The keys overlay in the preview can only work on one key at a time. I can choose a key, drag it, type its value or pick its curve, and add a key. I cannot choose several keys and drag them together, copy and paste keys onto another track, nudge keys from the keyboard, or type a key's time directly. Editing a longer animation one key at a time is slow and easy to get wrong. The overlay should support working on many keys at once, with each such edit undoable as a single step.

Today the overlay can ask the session for six things: choose one key or none, a drag step that sets a key's time and value, the end of a drag, a typed value, a typed curve, and an added key. The session keeps only `selected_`, a single optional place. A group of keys has no way to reach the session, a paste has no track to target, and there is no way to type a time. Deleting, undo and redo arrive as keyboard commands. Copy, paste and keyboard moves probably belong there too, so this file only needs what the pointer and the fields produce.

I am adding four requests. The first chooses a set of keys together with the one among them that the value field and curve control act on. The second records the last track pressed, which is where a paste lands. The third is a drag step for the whole selection. I express it as deltas from where the drag started, not as absolute positions. The session snapshots the keys when the drag begins and applies each delta to that snapshot, so rounding and refusals do not pile up across steps. The existing EndDrag closes it, so the whole drag is one undo step. The fourth is a typed time, carrying the key and its new time on the track's input. The session runs it through `move_key` with the key's current value, using `end_drag` on both sides so that it becomes its own undo step.

There are edge cases. A selection can go stale after a reload, so the session must filter it and keep the chosen key inside it. A typed time for a key that no longer exists should be ignored. Tests should cover these points. A multi-key drag undoes in one step and measures from its origin. A typed time keeps the key's value. A plain SelectKey resets the set to that one key.